The /metrics page must stay valid Prometheus text format whatever text the device grid holds. A location can contain a newline, a backslash, double quotes, a tab or non-ASCII characters. Each must appear correctly escaped inside its own label, so a scrape never breaks or mixes up series. Nothing checks this today. The page's output is being serialised by hand instead of by the prometheus library's serializer, so escaping now needs a test of its own. That test should also confirm the whole page passes `promtool check metrics` without complaint.

The serialiser is moving off prometheus-cpp. Building MetricFamily and ClientMetric objects on every scrape and handing them to the library's text serializer is giving way to writing the text straight into a std::string. That is probably to make each scrape cheaper. The cost is that the library no longer escapes for me. TDeviceSeries now builds its label string once, at construction, from address and location, and passes both through EscapeLabelValue. That function replaces backslash with two backslashes, a double quote with a backslash and a quote, and a newline with backslash-n. Every other byte passes through unchanged, which matches what the text format asks of label values.

The test adds rows to the grid whose locations hit each case. One has an embedded newline, one has a backslash plus quoted text, and one has a tab and "café" in UTF-8. For each, I look up the echo requests counter under the escaped form of the label and expect 0. That shows the value landed in its own series, not split or merged with another. The tab and the UTF-8 bytes must stay raw. Escaping them would be wrong, so the test pins that too. I also expect the velmora_devices gauge to read 4, counting the three new rows plus the one the fixture probably already holds. A bad newline would likely throw that line off.

Matching samples by string only proves my escaping agrees with my own expectations. So I also pipe the whole body into promtool check metrics and require exit code 0 and empty combined output, which catches lint warnings as well as parse errors. If promtool is missing, the test fails with a clear message rather than passing silently. The test needs QProcess, so the file has to include it.